Download File starts fetching the chosen file without first checking that the download folder has enough free space. It also does nothing to stop a second fetch while one is already running. Single-file downloads should refuse to start when a fetch is in progress or when the disk is short of room, the same way the library-wide queues are meant to.

Right now beginFileDownload checks only that the current product is owned. It then hands the selected subject straight to beginSubjectDownload. Nothing looks at agent.downloadDisplay.active, so clicking Download File during a running fetch, including one driven by the update queue, starts another on top. Nothing checks free space either. The Update All path is getting a room check through roomForDownload from the free-space guard header. A lone file deserves the same check, or it fails halfway with a full disk.

I'll build the DownloadSubject once with subjectOf. I'll pass it as a one-element list to roomForDownload, so single files and queues share one guard, and then move it into beginSubjectDownload. That means including <utility>. roomForDownload probably tells the user itself when it refuses, so here I just return.

Tests should cover three cases:
- an active download blocks the call;
- insufficient space blocks the call and no fetch begins;
- the normal path still starts.

The main window refreshes the queue buttons after this call, so that refresh needs checking too.